Invalid unit values in YDataConfig are reported only at debug level, in parseValue, valueInUnit and save. In normal builds, where debug output is off, nobody sees them. An invalid unit means a bug or corrupt state, and it leads to a failed parse, a zero result, or a broken save. It should show up as a warning, the same way the other layout config classes report invalid types.

Each of the three places already detects the bad unit. parseValue falls into its switch default and returns false. valueInUnit gets a zero from unitFactor and returns 0. save finds no keyword for m_unit and still writes the attribute. In every case the only trace is a qCDebug on layoutLog, and that is easy to lose. These cases are real faults, not routine detail, so I am moving all three to qCWarning on the same category with the same message text.

I am not changing the control flow. The return values stay as they are, and save still carries on after it logs. I also keep the text unchanged, including the odd mention of setDefault and defaultValue, so anything matching on it still works. I want this to match the other config classes: YImageConfig, YVideoConfig, YVUMeterConfig, YPartConfig and YClockConfig are moving to qCWarning for their invalid-type messages at the same time. Tests that call QTest::ignoreMessage with QtDebugMsg for these strings now need QtWarningMsg. I should search for any YDataConfig tests that do this and update them. A test should check that passing an invalid unit produces exactly this message at warning level.